The detail page for a function or data type disagrees with the declaration when VB is set to generate for 64-bit Office (the "VB按64位生成" setting). The declaration writes PtrSafe with LongPtr, LongLong and by-reference values taken from the entry's C types, but the page's type cells still show the plain 32-bit VB mapping. This affects the return type, parameter types and member types. C# already has its page follow the C# 64-bit setting. VB's page should follow its own 64-bit setting in the same way, so that a reader sees the types the copied declaration actually uses.

Today BuildFunctionPage, BuildDataTypePage and BuildDetailDocument take a csharp64 flag. Inside, it becomes `native`, which is true only when the syntax is C# and the flag is set. When `native` holds, the return, parameter and member cells ask CSharp64Return, CSharp64Parameter or CSharp64Member for a type. They fall back to MapTypeName when the entry has no C type, and for parameters the existing "h…" prefix rule still gives IntPtr. For VB the flag is ignored, so the page always shows the 32-bit names. The declaration side now has a vba7 setting that writes PtrSafe and LongPtr/LongLong, so the page and the copy can drift apart.

I could add a second boolean parameter just for VB. However, the caller already knows the syntax, and each syntax has at most one 64-bit setting. DeclarationStyle gains an inline Native64(style, syntax) that picks csharp64 for C# and vba7 for VB. So the page functions should keep a single flag, renamed native64, meaning "follow this syntax's 64-bit setting". Callers can pass Native64(style, v) without knowing which syntax is active. The defaults stay false, so existing callers see no change. The header comment needs rewording to say C# or VB. BuildDetailDocument just forwards the renamed flag.

Inside both builders I derive `vba7` as the syntax being VB together with native64, alongside the existing `native`. The VB-side type conversion lives in the Vba7 helpers (Vba7Return, Vba7Parameter, Vba7Member), which fill a VbValue. This mirrors the CSharp64 helpers that fill a CSharpValue. Each type cell becomes a three-way choice: the C# 64-bit value, then the VBA 7 value, then MapTypeName. Because the conditions are exclusive on syntax, only one helper is ever consulted. For parameters, the VB branch comes before the StartsWithH IntPtr rule. That rule is already C#-only, so placing the VB branch ahead of it is harmless.

There are some edge cases. When an entry has no native type, the Vba7 helper probably returns false, and the cell falls back to MapTypeName. That matches the declaration, which writes such entries "as always". A sub with no return type should presumably still show the mapped (empty) type through the fallback. I wrap C# values in Shown() for parameters and members, but I use vb.type as it is. Shown exists for C# cells that display values untrimmed, and I have not seen a VB need for it; I should check this when reading Vba7.h. PtrSafe itself is not a type, so nothing about it appears on the page.

The declaration code is also being reorganised, with the VB writer moving into its own unit. I should confirm that the Vba7 helpers are the same ones the declaration writer uses. If the page and the declaration ask the same functions, they cannot disagree.

For tests, the existing function-page test asserted that the VB page ignores the flag; that assertion has to go. It should be replaced by a check that the VB page with native64 set shows the VBA 7 type in a parameter cell, for example the String cell for parameter id 12. A second check should confirm that the VB page without the flag still equals the plain GetWindowText page. Ideally a data-type test would also show a LongPtr member cell when the flag is on.